The settings dialog now has a fourth page for holds, which delays breaks while a full-screen window or a listed program is running, up to a maximum time. The tray menu now has a Pause item just above Shutdown. The end-to-end settings tests still assume three pages and the old menu. Page detection never reports the new page, Ctrl+Tab is expected to wrap after three pages, and walking up from the bottom of the tray menu lands on Pause instead of the last scheme. The tests should cover the holds page end to end and again reach the items they mean to reach.

Today the fixture's Page() helper finds the visible page by hit-testing the centre of IDC_PICTS0 and checking it against IDC_PICTS0 plus i for i below 3. With a fourth page, a hit-test that lands on the holds page matches none of those and falls through. The bound has to become 4. The Ctrl+Tab walk in the main test expects pages 1, 2, 0. It needs to be 1, 2, 3, 0, because the dialog's own tests now expect the cycle through four pages.

The screenshots in that walk come from an if/else chain keyed on page number. Adding a third branch for "settings-holds" would work, but a small table indexed by page reads better. It holds nullptr for page 0, which already has its "settings-micropauses" shot taken earlier, and a name for each of the other pages. The names have to match the ones the dialog-level DPI test uses, so the two sets of screenshots stay comparable.

The holds page also needs real coverage in the test that types values and presses Apply. I'll switch to tab 3 with TCM_SETCURFOCUS, as the other page switches do, and wait until Page() reports 3. Then I check the starting state: full screen is checked and the maximum box reads "60". Those are probably the defaults. I'll confirm them against the option defaults rather than assume. After that I untick full screen, put "900" in IDC_TXTMAXM, and put "powerpnt.exe;zoom.exe" in IDC_TXTPROGRAMS. WM_SETTEXT through SendMessageTimeoutW sets both boxes without relying on typing speed. After Apply, the Hold section should hold FullScreen 0, MaxM 480 and the programs string. The 480 matters because it shows an out-of-range value is clamped to the box's upper limit when saved, not written through as typed. The limit is probably enforced by the up-down control attached to MaxM. I should check that the range there really tops out at 480, since the test will depend on it. The existing Micropause assertions stay as they are.

One edge case is the order of work. The holds edits happen after the keyboard-monitor click and before the single Apply. That means one Apply has to save changes from several pages at once, which is worth pinning down in its own right. Another is that setting text programmatically may or may not fire the same change notifications as typing. If the page only marks itself dirty on EN_CHANGE, WM_SETTEXT still sends that, so Apply should pick the change up.

The tray menu change touches a second place. The test that checks OK changes nothing opens the tray menu with a key and presses up twice to reach the last scheme, "Other". With Pause now sitting between the schemes and Shutdown, that path selects Pause. Pause opens a submenu, so Return would open it rather than start a break. I need one more VK_UP, and the comment should say the scheme is three items up, above Pause and Shutdown. The exercise tests that walk the same menu need the same extra keypress, and I'll search for any other test that counts items from the bottom.

What the tests should pin down is this. Page() can see all four pages. Ctrl+Tab wraps after the fourth. The holds page starts with its expected defaults, and its three fields persist under the Hold section, with the maximum clamped. The tray path still reaches the last scheme and starts its break.